Skinned windows cannot really be used without a mouse. When the user tabs between controls, nothing marks the focused control. Arrow keys do nothing inside a group of options. High-contrast mode is ignored, and screen readers get nothing from the window. Keyboard use should bring up a visible focus indicator that stays for the rest of the window's life. In high contrast the indicator should use the system colours. Assistive technology should be able to read the window and hear when it changes.

Right now Invalidate only passes a non-empty rectangle on to the native side, and ReapObjects makes the timer, option-group and notification tables forget a dying control. Nothing tracks whether the keyboard has been used, what system colours apply, or what a screen reader should see. I'm adding an accessibility tree member, and ReapObjects must make it forget controls too, otherwise it would keep dangling pointers. Rather than hooking every control mutation to keep that tree current, I'll use Invalidate as the single choke point. Anything that changes on screen passes through it, so it marks the tree changed and calls side_->AccessibilityChanged(). Even a headless host, with no side_, still marks the tree changed. Empty rectangles keep being ignored.

Focus cues turn on once and stay on. ShowFocusCues returns early when they are already on, and on first use it repaints the ring area around the current focus. The ring sits 3 units outside the control, so both painting and invalidation use the same FocusRingRect. Otherwise stale ring pixels would remain. SetHighContrast compares the on/off state and the text, background and highlight colours. It does nothing if all of these are unchanged, and otherwise repaints the whole client area. Tests should pin down that the ring appears only after a keyboard key, that repeated calls invalidate nothing, that identical colours cause no repaint, and that a destroyed control leaves the tree.